When reading one configured feed throws, whether from running out of memory or from any other exception, the whole detector run fails. Query sources already turn such failures into per-source errors, and feeds should do the same. The failing feed should be recorded under its URL as "panic: <what>", and the other feeds and sources should still produce their evidence. Tests also need a way to make a feed read throw on demand.

Right now collectLive calls collectFeed directly for each feed job. Because nothing catches around that call, an exception such as std::bad_alloc from a huge or pathological document leaves the worker and takes the run down with it. collectSource already catches failures from query adapters, so feeds are the inconsistent case. The X Trends job has the same exposure. I want one generic guard that runs any collection whose result has an `error` field. It maps bad_alloc to "panic: out of memory", std::exception to "panic: " plus what(), and anything else to "panic: unknown failure". I'll apply it to feeds and trends instead of writing separate try blocks at each call site.

Making collectFeed throw on demand in a test is awkward, so I'll expose a FeedReader std::function as a test seam in this header, with setFeedReaderForTesting. An empty reader falls back to collectFeed. The seam is read inside the guard, so exceptions thrown by the test reader are caught too. The doc comment on collectFeeds should state the "panic:" convention. A test should inject bad_alloc for one feed and runtime_error for another alongside one good feed. It should check both error strings under the feed URLs and confirm that major_feed evidence still counts 1. It must reset the seam afterwards.